The field search used by automatic identification of reports is only exercised at position 1 or "anywhere", and always taking every word after the marker. Nothing pins down how it behaves when a report kind asks for a marker at an exact character position, or for a fixed number of words. A short name could silently borrow words from the next field, or a marker found in the wrong place could still count as a match. I want the position and word-count rules written down as tests so that patients are not misidentified.

ExtractField takes the text, a position, a start marker, a word count, an end marker and a value to fill, and reports whether it found the field. The existing report-kind cases only use position 1 or -1 and every word up to the end marker. The position rules and the word-count rules therefore have no check, and those are the rules most likely to go wrong quietly.

I'll write a table of cases in the same style as ReportKindsAndTheirFields. Each row holds the text, position, start marker, word count, end marker and the expected outcome. An optional QByteArray serves as the outcome, so "not found" and "found with this value" read as one comparison. The value starts as "unchanged" before each call. That lets a zero word count show that a bare marker is enough and leaves the value alone. It does not show whether a failed search writes anything. The failure message carries the text, position and count, so a failing row is easy to spot.

From "ID: 0042 NOM: LE GALL Marie", the marker at 10 must match exactly, while 9, 11, 0 and a position past the end must not. -1 searches anywhere, and the marker is case-sensitive, so "nom:" fails. A count of 2 or 3 takes exactly that many words. A count of 4 asks for more words than exist and must give nothing rather than a shorter name. An end marker bounds the count as well: with "Sexe:" after DUPONT, a count of 1 succeeds, a count of 2 fails, and -1 gives DUPONT. Only the first occurrence of the marker counts, even if a later one would supply the words. A count of 0 at the wrong position must still fail.

These rows describe the behaviour I want, not necessarily what the function does today. Before relying on them I need to check ExtractField against each row. I especially want to confirm that a short count fails rather than returning fewer words, and that a later marker is never tried. Wherever the function disagrees, it has to change, not the test.